Links inside a tree are handled unevenly. COPY follows them: a link to a file becomes a plain copy of that file, a link to a folder has its contents copied, and a link that leads nowhere is quietly dropped. It is also unclear whether MOVE, ATTR, wildcard patterns and named links keep away from what a link leads to. Every tree operation should treat a link as an entry of its own and never walk through it. COPY and MOVE should carry links over as links, including dangling ones and ones matched by a wildcard. ATTR should leave the link's target untouched. DELETE should remove only the link. Walks that stop on names containing a backslash should stop the same way in every operation and wildcard form.

Today the link test in TreeTest only pins down the old COPY and DELETE behaviour. After copying A to B, it expects B\file-link to read "keep", meaning the file was copied through the link. It expects B\dangling not to exist, meaning the dangling link was skipped. DELETE already removes links as entries and leaves outside\keep.txt in place. So COPY is the one walk that goes through links. MOVE, ATTR and the wildcard forms are not tested against links at all. A copy that turns links into their targets changes the tree's shape. It can pull in large outside folders, and it loses dangling links for no good reason.

The cause is that the copy walk asks what a link leads to and then copies that. I want it to recreate the link itself in the destination, pointing at the same place. In the folder layer I plan a helper that copies a link from one open folder into another. Its test checks three things: the result is a symlink, reading through it still gives "keep", and its attributes come back as kAttrReparsePoint together with kAttrDirectory for a folder link. Once nothing follows links during a copy, the test that asks LinkTargetKind which kind a link leads to has no reason to stay in that test, so I am dropping it there. The alternative of resolving the target and copying it shallowly still walks through the link, so I am not taking it.

The edge cases are as follows. A dangling link must copy as a dangling link. A folder link must copy as a link and not be entered. The wildcard form A\*-link copied to C\x must produce links too. MOVE of B into M must keep M\s\folder-link a link. For ATTR, SetPathAttributes on A\file-link with kAttrReadOnly should report failure instead of reaching through, and outside\keep.txt must not become read-only. DELETE of a link named directly, and of links matched by M\*-link, must remove only the links, so outside\keep.txt still reads "keep".

The backslash-name test should cover the same operations. Today it only checks that COPY of a whole tree and DELETE refuse and leave victim\v.txt alone. I am adding a wildcard COPY from A\x\*, MOVE to a new place, MOVE into the existing folder E, a wildcard ATTR and a wildcard DELETE. Each of them should fail, and victim should stay intact.

The tests should pin down the results I can observe from outside. That means is_link checks on copied and moved entries, Read through a copied folder link, ReadOnly on the target after the attribute call, and Exists after a move and after deletes. I will write the link checks with std::filesystem::is_symlink through a small local lambda, so they do not depend on the code under test.